The saved window frame gets rewritten just by launching the app. When the keeper places the window, whether it restores a saved frame or centres a new one, that placement is saved back to settings as if the user had moved the window. A saved frame too small to restore is overwritten with whatever the launch produced. Centring is also off: it centres the content area, not the whole window with its title bar and borders, so the visible window sits off-centre. Launching should write nothing, and a centred window should look centred.

Right now `restore()` either applies a frame accepted by `restorableFrame` or centres the window. To centre it, it moves the centre of `window_->geometry()` onto the screen's available area. That rect excludes the decorations. With a tall title bar and thin side and bottom borders, the decorated frame ends up lower than it should. The keeper also reacts to every move or resize of a visible window. The existing test has to call `settings.remove(windowFrameKey)` after `show()` to get a clean start, which shows that showing the window already caused a write. The constructor also forces `minimumWindowSize` on the window, which is a sizing policy the keeper shouldn't own. The window view probably sets its own minimum now, since the main-window test has to clear it with `setMinimumSize(0, 0)`.

For centring I'll compute the rect in a pure function, `centredWindow(size, decorations, area)`. It grows the size by the margins, centres that frame in the area, and returns the inner rect offset by the left and top margins. A pure function is easy to test without a window manager. The keeper reads the margins from the gap between `frameGeometry()` and `geometry()`. Before the window is shown those margins may be zero, which just falls back to centring the inner rect. To stop self-inflicted saves, the keeper remembers what it placed (`placed_`) and probably skips saving when the current frame still matches it, or when the change came from its own centring. Simply holding off saves until the first user event would be fragile, because the window system can deliver several geometry changes after `show()`.

Edge cases: a saved value like `{{10, 20}, {500, 500}}` is rejected by `restorableFrame`. The window then gets centred, and the saved string must survive unchanged. Odd margin totals make the centre land half a pixel off, so comparisons need a tolerance of 1. A hidden window must still never write.

The tests should pin down several things. `centredWindow` keeps the size, and the decorated frame's centre lies within a Manhattan distance of 1 from the screen's centre, using margins like (1, 28, 1, 4). After a launch with no saved frame, nothing is in settings. For both a restorable and a too-small saved frame, the value is unchanged after showing and waiting past the quiet period, and a restorable frame is applied exactly. The minimum-size assertion goes away because the keeper no longer sets it. The existing resize-debounce test should otherwise behave as before.